When a label line that may not wrap is still too wide at the smallest allowed size, it is cut with "…" and part of the name is lost. Long document names should be printed whole. Text that still does not fit should continue on further lines, and a line should be cut only when the label has no room left in height.

In `LabelFitter::fit`, a line with `wrap` set goes through `BreakLines` at the box width. A line without it is stepped down by `kSizeStep` until its `horizontalAdvance` fits or it reaches `smallest`. Then it becomes a single row through `elidedText` with `Qt::ElideRight`. So a long non-wrapping name, such as the long document name in the test, ends in "…" even when there is height to spare below. I keep the shrink loop, so non-wrapping lines still prefer a smaller size first. After it, both kinds of line go through `BreakLines`. A line that already fits probably comes back as a single row. The height pass that follows still decides what gets left out and where the final "…" goes, so cutting happens only where the label is full.

The comments in the header and on `ReportLine` need updating to say this. The tests should check two things. The long name now takes two rows that join back to the full text, followed by "Housing" and "Cabinet". On the full-sheet test, every name in every column is printed whole, not just the first hard name.